While a marking run is going, the user can still switch to the paper, roster or results pages, from the tabs or from the Scan menu. There they can change the chosen paper or roster, or look at results, even though the run is marking into exactly those. The pages should stay locked until the run ends and then unlock again. Closing the window during a run also stops it silently. The user should be asked first whether to stop marking and close, and be able to say no and keep the run going.

Right now `SelectPage` hands every request to `navigator_.Select` without any check. `RefreshShell` only manages the marking tab and the single `markingAction_`, using `state.markingPageAvailable` and `state.Mnu_Scan_阅卷`. The other three tabs and their menu entries stay enabled whatever `markingPage_->Running()` says. The shell also only refreshes when the paper or roster choice changes or a page is selected, so it does not learn when a run begins or ends. `closeEvent` calls `Stop()` as soon as it sees a running page. The only thing that can still hold the window open is the later check of `Running()` and `MayDiscardMarking`.

I'll make `RefreshShell` the single place that sets tab and menu state. It will loop over all four pages. The marking page keeps its existing rules. Every other page is enabled exactly when no run is going. To do this I replace `markingAction_` with a four-slot `pageActions_` array, filled in `BuildMenus`, with `<array>` included in the header. For the shell to refresh at the right moments, `MarkingPage` needs a `runStarted` signal next to `runFinished`. It should be emitted in `Start` after `run_` is assigned, so that `Running()` is already true when the shell asks. I connect both signals to `RefreshShell`. I also put a guard in `SelectPage`. Disabled widgets alone are not enough, because any other path that reaches it, including the tab-change handler, must not move away from the marking page mid-run. `RefreshShell` still resets `tabs_` to `navigator_.Current()`, so a refused switch snaps back. I considered stopping the run when the user navigates away, but that throws work away on a stray click. Locking is the gentler choice.

Disabling tabs inside `RefreshShell` can fire the tab-change signal. The existing `changingPage_` rollback already covers that, so it must stay around the whole loop. In `closeEvent` I ask through `prompt_.AskYesNo`. A "no" ignores the event and leaves the run untouched. A "yes" calls `Stop()` and then falls through to the existing checks. `Running()` can still be true after `Stop()` if a sheet's dialog is open, and unsaved marking still goes through `MayDiscardMarking`.

Tests should pin down the following. After `runStarted`, the non-marking tabs and their actions are disabled and `SelectPage` leaves the current page alone. After `runFinished`, everything comes back according to the marking state. Answering no on close keeps the window open and the run going. Answering yes stops the run before the discard check happens.